The convert command tests have become brittle and slow. The option-token test requires that an unknown `-O` option produce the error code string `ERR_GEOM_IMPORT_BAD_TOKEN` on stderr, but the test only needs to confirm that the bad option's name is reported. The Ctrl-C test builds a 20000-shape input, which makes the suite slower than necessary. I want the tests to check only what the user actually sees and to run faster, with the same coverage.

In the option-token test, the quiet run passes `-O no_such_option=1`. It expects status 0, no statistics on stdout, and two things on stderr: the literal `ERR_GEOM_IMPORT_BAD_TOKEN` and the option name `no_such_option`. The name is what tells a user which option was wrong. The error-code string is a detail of how the plugin formats the message, and tying the test to it breaks the test whenever that formatting changes. I'll drop the code-string check and keep the name check, along with the status and statistics checks.

The Ctrl-C test writes `ManyShapes(20000)` and sends the interrupt to a child process, with a 30-second deadline. The input only needs to be big enough that the run is still going when the signal arrives. I'm lowering it to 5000 shapes. The risk is that a fast machine finishes converting before the interrupt lands, and then the test stops proving anything about cancellation. I should check that the test's own assertions catch that case, probably an interrupted-status check and an empty output directory, and don't just let it pass.

While I'm here I'll rewrap the long `RunConvert` call in the batch case. That case still expects status 1 and only `good.glb` in the output directory. The scenario helpers in the plugin tests are being reshaped at the same time, but that work doesn't affect this file.